The if/else body-compile test expects the global `g` to sit at address 0000 because the program places no data. A program compiled after its BIOS should honour the BIOS's settings, such as where root data begins. Once it does, `g` can land elsewhere and the test fails for the wrong reason. The test should check the real code the compiler emits, wherever `g` ends up.

Right now some `BodyCase` listings hard-code `g`'s operand as "(0000)", and the comment says `g` stands at 0000. That only holds while nothing before the program moves root data. I'm making a BIOS compile export its defined global labels as BIOS symbols, the way a BIOS load would. A board-given symbol keeps its value. A later program can then read settings like the root-data start from those symbols, so `g` probably moves.

I could pin `g` back to 0000 by changing the setup, but then the test would stop showing ordinary behaviour. I could also loosen the match to accept any address, but then it would no longer prove the jump targets `g`. Instead I ask the compiler where `g` went. I look it up with `LookupSymbol("g", false, SymbolTableId::kGlobal)`, which needs the cc_stab header. I assert the result is non-null per case, so a missing symbol fails clearly rather than crashing. I then replace the "(0000)" placeholder in a copy of the listing with the logical part of `Addr24FromLong(g->address)`, formatted as four hex digits.

Each line gets at most one substitution. Other operands stay literal, such as "(3FFE)" and the jump targets like "1007". I'm assuming code placement doesn't shift with the data move, which still needs a check. The updated comment should say the placeholder stands for `g`'s actual address.